The benchmark runner times grids, progress bars, action grids and other controls, but it has no case for docking. Nothing measures what it costs a dock site to lay its zones out again and repaint after a split bar is dragged, or after a panel is docked somewhere else. Because of that, a slowdown in the dock tree's layout or painting would go unnoticed. I want a dock-site case added to the suite. It should report how long the bar drag and the re-docking take next to a plain blit of the same area, and it should run every time the other cases run.

Right now the benchmark's main runs a fixed list of case lambdas: GridCases with 100000, ProgressCases, ActionGridCases and others earlier in the list. Each one writes rows into a Report, and the whole list is repeated `repeat` times. There are helpers for this already. MakeForm builds a host form, Route sends a message through it, Step times one action and repaints, and report.Row prints a timing against a baseline. Docking gets no coverage, so a new function plus one more lambda at the end of the list fits the way the file is built. Nothing in the existing cases has to change.

The setup should look like a real drop. I'll use an 800 x 600 bevel-less TPanel with SetDockSite(true), placed at (10,10) on a form 20 pixels larger each way. Four coloured TPanels with dkDock go on top of it. Calling SetParent on its own would not reach the site's TDockTree, so after reparenting each panel I call DockManager()->InsertControl. The first goes in with alNone and no neighbour. The second goes alRight of panel 0, the third alBottom of panel 1, and the fourth alBottom of panel 0. That gives two columns of two panels. Before timing anything I invalidate and PaintDirty once, so the first measured step doesn't also pay for the initial paint.

To drag the bar I need its position. The plan is to read panel 0's bounds with GetControlBounds and take left.right plus half of TDockTree::SplitterWidth, plus the 10-pixel offset because the bounds are in site coordinates. The y position is the middle of the site. Sending a button-down there, then 100 mouse moves that swing left and right with a growing amplitude of i*(width/2-60)/100, should make every step do real work. The swing tops out at 340 pixels, which keeps it inside the site. The messages go through Route on the form, not straight to the tree, so the hit-testing and capture paths get exercised too. Afterwards I compare panel 0's right edge with where it started. If nothing moved, the case prints a warning. I'd rather see that than trust a timing that could come from a drag that never caught the bar. The warning probably depends on how the tree clamps the bar and where it ends up after the last move, so it only checks that the edge changed at all.

For re-docking, each step inserts panel 3 again on side i%4 of panel i%3. Those indices only ever pick panels 0 to 2, so panel 3 is never docked beside itself. I'm assuming InsertControl handles a control that is already docked by moving it, much as a real drop would. That assumption still needs a look in the dock tree code.

The baseline is a BitBlt between two bitmaps of the site's size, timed the same number of times. That gives a hardware-level floor to set the layout-and-repaint cost against. A uniform colour fill would be the other choice, but a blit is closer to what a repaint of moved content costs. Row's last argument is 0, as the baseline-only cases seem to use. What that argument means is worth checking against how Row is declared.

This needs DockTree.h and ExtCtrls.h included. The form owns the panels, so they are destroyed when it is. What the run has to confirm is that the bar really moves and that both rows print with 100 steps each.